Option names such as --all, --module, --simulate and --journal-url are typed out by hand in many CLI messages, and the JSON summary event names its command as "update --all". If an option is renamed, these texts drift from the real command line. They should all come from one declaration of the options.

In the JSON events writer, JsonEvents::Summary hard-codes the string "update --all" in the "command" field of the summary object. Meanwhile the command tree is moving to a single declaration of the options, with names held as constants in the opt namespace. The other CLI messages (the missing-programmer error in UpdateAllCommand, the simulate hint in RunChipCommand, the journal-URL checks) are switching to opt::kAll, opt::kModule, opt::kSimulate and opt::kJournalUrl. If the summary keeps its literal, it is the one place that could quietly disagree with the option a user actually types.

So I include cli/cli_options.h and build the field as "update " plus std::string(opt::kAll). The text stays identical as long as kAll is "--all", which it should be, since JSON consumers and the events schema probably match on it. A test should pin down that the summary's "command" field still reads exactly "update --all", along with the result, exit_code and failed_programmers fields.